The test for a damaged file-creation control list only covers one kind of damage: a text whose declared length runs past the end of the file. A list that ends partway through a length prefix is not checked at all. Both truncations should make initialization fail with the same clear error, HR(0x81080C5E), and not be misread, so this needs pinning down.

ListaDanificadaEArquivoInexistente writes the control file as a valid record for "A.dat" followed by a tail that promises 9 bytes of text but holds only "abc". It then expects Inicializa on the test database to return HR(0x81080C5E). After that it checks that a controller for "NADA.dat" still initializes with S_OK. A second truncation is not covered: a length prefix cut short, with only three of its four bytes present. The reader probably handles that case on a different path from a text that is too short, so it deserves its own check.

I would not copy the block. Instead I turn it into a loop over the two tails: the 7-byte one already in use, and a 3-byte "\x01\0\0". The file is rewritten and a fresh CBaseTeste and CZelTextFile are built for each tail. The assertion streams sCauda.size(), so a failure shows which tail caused it. The "NADA.dat" check stays after the loop, unchanged. If the reader accepts the 3-byte tail, the reader itself needs fixing, not the test.